The route file parser and the profile config parser each carry their own copy of the same YAML node-counting guard, which caps how many nodes a file may hold before a tree is built from it. The two copies differ only in the limit they enforce and the error text they raise. Any fix or adjustment to how nodes are counted has to be made twice and can drift. I want one shared way to count a document's nodes against a limit, with each parser keeping its own limit and its own error message.

Today parseRouteYaml opens an istringstream on the content, builds a YAML::Parser and feeds the first document to a local NodeCounter event handler. That handler counts nulls, aliases, scalars, sequence starts and map starts, and it calls fail once the count passes kRouteMaxNodes. The profile parser has a near-identical NodeCounter and a checkNodeCount wrapper tied to kMaxProfileNodes. The handlers also decide the limit and the error text from inside themselves, and that is the only reason each file keeps its own class.

I'll move the counting into a helper in description/yaml_nodes.h. It answers a yes/no question: does the text's first document hold at most a given number of nodes. Each caller then raises its own message, so the route file still says "holds more than N entries" and the profile still says "holds more than N YAML nodes". A boolean return keeps the helper free of either file's fail function and wording. That is cleaner than making the shared handler take a message or a callback. The helper should still stop early on the first node past the limit, as the current handlers do by throwing, rather than counting the whole document. Malformed YAML should probably keep throwing YAML::Exception out of the helper, since both callers already catch it around YAML::Load. Once the local classes are gone, <sstream> and yaml-cpp/eventhandler.h are no longer needed in either file.

Tests should pin the boundary. A document with exactly the limit of nodes passes, and one with limit plus one is rejected with each parser's message unchanged. Only the first document should be counted. A large file should be rejected without its tree being built.